When memory runs out during a tag jump, the jump can build a wrong or empty path and then tell the user the file cannot be opened, or show a message box. Running out of memory should end the jump quietly, without a false open-failure message.

Today JumpToTag joins tagsFolder, a backslash and entry.file with plain concatenation and passes the result to GetFullPath. If a CowString cannot store the whole text, the path comes out short or empty and can name a different file. Probably the same happens when GetFullPath returns empty for lack of memory. The jump then goes on, fails to open the file, and the user sees ShowOpenFailure. I will build the path with a JoinPath helper that returns empty unless the full length was stored, and return early when it is empty. The same helper replaces the concatenation in TagJumpCommand, and CopyBytes in the scanner will throw std::bad_alloc instead of handing back a shortened field.

I can't return on every empty fullPath. A path that really cannot be resolved should still reach the normal failure report. So when fullPath is empty, I ask GetFullPathNameA for the length it needs. If that call returns nonzero, the path itself is fine and the emptiness came from storage, so I return quietly. The allocation-failure test should fail each allocation in turn and check that no story event starts with "box" and none contains the cannot-open text "を開くことが出来ませんでした".